The recent-lists source file doesn't follow the project's formatting rules. Several one-line function bodies are written on the same line as their signature, for example TellListsChanged, RecentLists, ResetRecentLists, RecentFileAt, RecentSessionAt and TakeClosedTabPosition. Elsewhere in the project, bodies go on their own lines. This file should be brought in line with the rest of the editor sources, which are being reformatted the same way, so that automatic formatting leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now this file puts short function bodies inline on the signature line. The surrounding document code no longer does this, for example Documents() and ActiveDocument(), and the long PublishDocumentEvent declaration is now wrapped to the narrower line width that the reformat elsewhere uses. The formatting settings probably no longer allow short functions on a single line, so every such definition has to be expanded: the opening brace stays on the signature line, the body goes on its own indented line, and the closing brace sits alone. Statements inside the functions stay exactly as they are. That covers the PublishDocumentEvent call in TellListsChanged, the return of state, the reset to RecentState{}, the PathAt lookups for files and sessions, and the TakeStoredTabPosition call.

I'll only change whitespace and line breaks, and I won't restructure anything or merge RecentFileAt and RecentSessionAt, because a pure formatting pass keeps the change easy to review. The multi-line functions already in the file, such as AddRecentFile and RememberFilePosition, probably need no change. That still needs a look once the formatter has run. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.